The recording test delegate for engine parameter requests keeps a list of its calls, but a test cannot see which thread made each call. A new test has to show that an engine not owned by a shared_ptr reports its refusal from the pool thread and not from the caller's thread. The delegate needs a way to observe each call as it happens, on the thread that made it.

Today RecordingDelegate::add takes the Call by value. Under lock_ it moves the call into calls_ and counts 'E' entries toward finished_, then notifies done_. No test can run code at the moment of a call, so the calling thread is lost. I'll add a public std::function member, onCall, that add invokes with the recorded call after lock_ is released. That way a hook that locks its own state, or reads calls(), cannot deadlock on lock_. It runs before notify_all, but finished_ is already counted when lock_ is released, so a test that enters waitFinished before the hook runs can return without seeing the hook's effects for the finishing call. Because the call is now used twice, add takes a const reference and copies it into calls_ instead of moving. The hook is empty unless a test sets it, and it must be set before the request starts.

The test that uses this records thread ids under its own mutex. It checks the kinds "FE", the invalidModuleObject code, and that the caller's own thread id is not among the recorded ones.